The page control cannot be custom-drawn or show pictures on its tabs. It has an OwnerDraw flag but offers no way for an application to draw a tab itself, and there is no image list to take tab pictures from. Users want to hook a per-tab draw handler (the OnDrawTab event) and assign an image list (Images), both from code and from form files. Forms carrying tab glyphs or styled tabs need this.

Today TPageControl keeps tabHeight_, tabWidth_ and ownerDraw_ and reacts to keys, messages and resizing. It does not override Paint, so there is no point at which a handler could draw a tab. I am adding a Paint override. It draws every tab, hands a tab to an OnDrawTab handler when one is set, and then draws the frame. The event needs the control, the tab's index among the visible tabs (not its page index, since hidden sheets are skipped), the tab rectangle, and whether the tab is active. Passing a canvas through the event would change the shared TEvent shape, so I keep the canvas in canvas_ only while painting and expose it through Canvas(). Outside Paint it returns nullptr. The event also needs a TypeInfoOf overload so it can be published next to OnChange and OnChanging.

For Images, I follow the pattern the toolbar and list view use. The setter registers FreeNotification, and a Notification override clears images_ on opRemove. That way a freed image list never leaves a dangling pointer, and a forward declaration of TImageList is enough in the header. Both properties go into StaticClass. Tests should check several things. Freeing the assigned image list nils Images. Canvas() is nullptr outside Paint. OnDrawTab fires once per visible tab with the right index and active flag. Both properties also need to round-trip through streaming.